When a read error lies deep inside a huge input (gigabytes, with more than about two billion lines or characters on one line), the line and column reported for it can overflow int. Counts that large should instead stop at the largest int, so the reported place stays sensible and never wraps or misbehaves.

Locate walks the already-read text from begin_ up to the error offset, counting a line at each LF, at CR LF, and at a lone CR. It counts a column at each byte that is not a UTF-8 continuation byte. Today it increments the int outputs line and column directly. Signed int overflow is undefined behaviour, so an input past INT_MAX lines, or a line with that many characters, could report garbage or worse. The offset itself is a std::size_t, so the walk is fine. Only the counters are too narrow.

I'd rather not widen the public line and column fields, which would probably ripple through the error type and its callers. Checking for overflow at every increment would slow the common loop. Instead I count in std::size_t locals and clamp each to std::numeric_limits<int>::max() with std::min once at the end. That needs <algorithm> and <limits>. The comment should say that counts stop at the largest value. A test on multi-gigabyte data is impractical, so a test should at least pin the ordinary counts: CR LF counts as one break, a lone CR counts as a break, and multibyte characters count as one column.